Several of the combat test sources do not match the layout the project's code formatter produces. Some calls are wrapped early even though they fit on one line, some lists are split at odd points, and some initializer rows run too long. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real work, and a format check would flag them. The test files should be brought to exactly the formatter's output, with no change to any test's logic, data or expected strings.

The strike, attack, kill, dingo and death tests are laid out in a way the formatter would not choose. In the refusals table, the Blood of Sethric row and the automatic-combat row are wrapped by hand. In one attack test, the EXPECT_EQ on w.Timeline() is split after the first argument even though the whole call fits within the column limit. The expected-message vectors also break at places the formatter would not pick. Nothing about how these tests behave is wrong. The problem is only that the text differs from the formatter's output.

The likely cause is that these files were written or edited without the formatter being run, or under an earlier configuration. Each later run of the formatter would then rewrite them. Fixing this in one pass keeps later behavioural changes reviewable, because their diffs no longer carry unrelated reflow.

I will run the project's formatter over the affected test files and accept what it produces. I won't hand-tune the layout or wrap regions in formatter-off guards. Some results look a little odd. The Blood of Sethric row gets split one element per line, with the 2 and the empty {} on their own lines. The last StrikeCase in the dingo table gets a different indent from its siblings. Overriding these cases by hand would bring back exactly the drift I am trying to remove. The same pass also covers the other test files that change with this one: the Lucky Mould and Pit Mould timelines, the HonchoDeaths reward rows, the DingoTable instantiation, and the death test's timer list and expected vector.

The risk is an accidental semantic edit hidden in a whitespace change. I need to check that every string literal stays byte-for-byte identical: the lunge message, the Canine message, the Lucky Mould lines, and the leading spaces inside messages such as " You have gained a ". The formatter does not split string literals, so this should hold. Still, I will compare the token sequence rather than trust that. The order of elements in each initializer list must also stay the same, along with the order of the Row entries in the mould-gate loop and of the timer names in the stopped array. I won't make any include changes or rename anything.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass exactly as before. Running the formatter again over these files should then produce no further changes, so it stays clean from here on.